When the unit puts the sentinel in the CRC field and sends fewer bytes than its length field counts, the console refuses the download as cut short. It does this even though the unit may send its copy exactly that way, and asking again brings the same copy. The console should take whatever bytes arrived after the header as the copy. The copy's own checks then decide whether it is a whole database, so a real database sent short this way can be placed.

Today unwrapDatabaseFile returns CutShort whenever the length field exceeds what arrived, sentinel or not, and the header comment says a transfer shorter than its length field is never accepted. The sentinel only spares the CRC. But the unit can send a copy short of its length under the sentinel, and then we refuse a copy that is in fact complete. I'd rather not judge completeness here at all. The checks of the copy already refuse a database without its tail like any damaged one, and a nearby test case has the first half of a database refused. So under the sentinel a short transfer becomes a new accepted case, SentinelShort, with content being everything after the header. Without the sentinel it stays CutShort. I'm keeping it distinct from SentinelAccepted so describeHeaderCheck and logs can tell the two apart. isAccepted must include it, and the CutShort comments here and in the assembler verdicts need "no sentinel" added.

There is one edge case. In DownloadAssembler, a download ending on a stray end that is not the copy's own short final DATA may still be missing its tail, so there SentinelShort has to be turned back into CutShort with empty content. Tests should pin down several things. A sentinel copy 8 bytes short, or header only, yields SentinelShort with the arrived bytes. A flipped bit under a short sentinel copy is not CRC-checked. A whole file whose length field counts more is taken. A short copy without the sentinel is still CutShort. A short sentinel download ending with its own final DATA is accepted.